When a typed key would take a field past its length limit, the refusal message comes from an admin widgets helper (`TypedLengthLimitText`). Password fields, security code fields and user-agent name fields show their limits differently. Typing past a limit in any length-limited field should be refused with the same worded message and then a beep. Only the tests that pin this down need updating.

In this test file, the name-field case expects the refusal text from TypedLengthLimitText(60), which comes from admin/widgets/wholevalueedit.h. Moving the typed-limit rule into the shared MFC-layer value field means its message text should come from there too, as ValueField::TypedLimitText. Pointing this test at that function makes it check one message source, shared by every dialog. A copy of the string in the test would let the two drift apart. The include changes from the widgets header to platform/mfc/valuefield.h, and the call changes to match. Nothing else in the test changes. It still pastes past sixty characters, expects 59 x's then a y, one box text and one beep.

Other tests need the same update. The data-exchange password test and the security code test now script an IDOK answer and expect TypedLimitText(16). The user-agent name tests now show long names whole and refuse typing past 16 characters. The test should pin that exact text and the single beep.